When a session ends, listeners can't tell why. The reconnect logic has to guess whether a login was refused by matching localized error text. It also has to chain and restore the client's handlers by hand. Session-end callbacks should carry the reason, and error callbacks should carry the error number. This way, retry decisions rest on facts, not message strings.

Today OnConnectionFailed passes only the client, and OnError passes a type and a text. Reconnector wraps whatever OnLogin, OnError and OnConnectionFailed handlers exist when it is built, and puts them back in its destructor. It decides not to retry by setting loginRefused_ whenever an ERR_LOGIN error's text differs from the "too often logins" phrase. That couples it to the language and to construction order. I'm giving OnConnectionFailed a TSessionEnd reason and OnError a trailing int error number. Reconnector then listens through EventSubscription and stops only on END_LOGIN_REFUSED, so it no longer needs the stored previous handlers.

Every assigned handler has to take the new parameters, including Responder and this test fixture. The fixture's lambdas just ignore the extras. The refusal tests should pin down that each reply yields exactly one error number, equal to the text number, and one end reason. Rate-limit replies map to END_RATE_LIMITED, malformed replies to END_PROTOCOL, and other refusals to END_LOGIN_REFUSED.